The journal keeps a fixed number of runs, and users cannot change it. Some want a longer history and others want less on disk. Let people set how many runs are kept in lomvato.ini, under [Run], next to the pace settings. The default stays at 20 runs, and a missing, damaged or out-of-range value falls back to that default.

Today RunSettings holds only two things, fast and parallel, read from the [Run] group. parse reads JobsAtATime with toInt and keeps it only when it lies within 1 and maxParallel(). Any other value leaves the default in place. text() writes both keys back. To add the number of kept runs I give RunSettings a keptRuns field that defaults to 20, a KeptRuns key, and a fixed upper bound mostKeptRuns of 1000. The bound is a constant because, unlike parallel, it does not depend on the machine. Rather than copying the bounded integer parse, I move it into a small readNumber helper that both keys share. Values that are zero, negative, above 1000 or not numbers all leave 20 in place. The header comment and the note in the other file about "two short lines" also need updating.

text() must emit KeptRuns so the value survives saving. Whoever prunes the journal probably still uses its own count, and that needs a look so it reads keptRuns instead. Tests should pin the default of 20, the accepted values 1 and 1000, the rejection of 0, 1001 and garbage, a text() and parse round trip, and a check that JobsAtATime still behaves as before.